Two test fixtures, ScriptContainerTest and RegistryRefTest, each carry their own private copy of the same helper. It reads a counted reference's share count out of the registry table named by kReferenceCountsKey and returns -1 when the reference has no entry. The copies are identical. Any test that wants to check reference counts has to paste the helper again, and a change to how counts are stored would mean editing every copy. These tests should use one shared way to read a reference's count, with exactly the same behaviour as today.

Each fixture currently has a member called count. It fetches the table at kReferenceCountsKey from LUA_REGISTRYINDEX and does a rawgeti for the id. It returns the integer, or -1 when the slot is nil, and pops two values so the stack is balanced. The bodies in the two fixtures are the same line for line. Only the parameter name and the comment differ. The tests lean on the -1 case to show that a reference was released. One example is the suppressed-replace test in ScriptContainerTest, where the first trigger's reference must vanish. Another is the end of ACountedOwnerGivesBackOneShareWhenItGoes.

Both fixtures derive from LuaTest, so the natural place for the helper is probably that common base. I'll name it referenceCount there, because a bare count is vague in a base class and could shadow or clash with other names, such as the installed.count() calls nearby. Keeping the signature as taking an int id and returning lua_Integer avoids touching any call site logic. I will not move it into a free function in the library itself, since reading the bookkeeping table directly is purely a test concern.

The shared helper must keep the -1 sentinel for nil and must leave the stack as it found it. Otherwise later assertions in the same test would read the wrong slots. Next I delete both local copies and rename every call to referenceCount. In ScriptContainerTest, the separate countedReferences helper stays local for now. I still need to check whether any other fixture has its own copy of this helper. The existing assertions already fix the expected values: 1, then 2 after sharing, 2 still after a move, 1 after the scope ends, and -1 after reset. Those should pass unchanged, which is the check that behaviour is preserved.